The DX cluster conversation loses the first spot when the server keeps sending right after the login prompt with no line break. That text sticks to the prompt, so the spot is not seen as a spot. Once the prompt is answered, the next text should start a fresh line.

In `received`, `LineAssembler::feed` passes on only complete lines. A prompt like "call: " has no line end, so it stays in `pending()`. That is how `isLoginPrompt` finds it, and then `login()` answers. But nothing clears the pending text afterward. If the server goes straight on with "DX de W3LPL: …\r\n", those bytes are joined to "call: " into one line. The spot is then lost, or only lands among the other lines. So once I have answered the prompt, I need to end the pending text as its own line. I'll give `LineAssembler` an `endLine` that hands on `pending_`, clears it, and resets `cut_`. `cut_` probably tracks a line end split across reads, and a stale value could eat the start of the next line.

I send the prompt text straight to `handlers_.console` rather than through `line()`. It is only a prompt, so it belongs on the console as it is, with no spot parsing. The `loggedIn_` guard is unchanged, so a later prompt is still not answered twice. The test should feed a spot right after "call: " on the same line. It should check that the spot is recognised and that only one login is sent.